The workspace's controls are real Qt widgets that the caller creates and hands in, so the workspace cannot be driven or tested without a widget tree. The selected tab is also worked out from a zero-based tab-bar index. The workspace should own plain, widget-free control state with sensible starting values, so that tests and views work through values rather than widgets.

Today Workspace takes a Controls struct in its constructor and stores it. Its members are pointers to widgets: tabStrip is a QTabBar-like object, and selectedTab converts with Tab(currentIndex() + 1) while selectTab converts back with int(tab) - 1. Every consumer dereferences with ->, as the fixture does for thresholdSliders and weaveOptionCheckBoxes. This couples the workspace to live widgets and repeats the index-offset mapping. I plan to make Controls hold value-type members that Workspace owns, and to drop the constructor parameter. The tab strip then stores a Tab directly through current() and select(), which removes the ±1 arithmetic. A Controls constructor sets the defaults. The tab starts on Tab::BaseCollection. For each WeavePart, the slider range is 0 to 255, the Light threshold starts at 255 and the others at 0, and the box text matches. I chose owning values over keeping pointers and adding wrappers because then no widget is needed to construct the workspace.

Every caller that passes controls to the constructor, and every use of ->, has to switch to the new form. The view layer probably needs a binding so that widgets mirror these values. Tests should check that setting a value reports only real changes, that widgets show the values, and that the initial thresholds and tab come out as set in the constructor.